Cannon towers and trees placed on the town grid never show up in the 3D harbour scene. Removing a tower or tree, for example when a tower burns down, does not take it out of that scene either. The code says outright that none appear while the harbour is absent. The harbour scene should reflect the town: every tower and tree added should stand there, and each one removed should disappear. Otherwise the two views of the town disagree.

Today AddTownObject takes one of two paths. It either creates a fresh object with CreateTownObject and puts it into the view, or it falls back to an existing template found through FindTemplate. Either way it records a grid node and marks the objects changed. Nothing reaches the harbour. RemoveTownObject likewise only unlinks the node and clears its cells. The harbour seam now offers PlaceObject and RemoveObject with default no-op bodies, so I can call them through GetTownViewSeams().harbour whenever it is non-null and leave the grid working unchanged without a harbour. The type to check is the object's actual type, not the requested one, and it is known only inside each branch. So I keep a placedType set in both branches and test it against kTowerType and kTreeType after SetObjectsChanged. I pass the variant too, because it selects the tree model, and pass preview as false.

On removal I notify the harbour from the found node's type, column and row before the cells are cleared, while the node is still valid. This also covers towers destroyed in DrawTowerBars, which go through RemoveTownObject. A test should check that adding a tower or tree calls PlaceObject exactly once with the correct cell and variant. It should check that other types do not call it, that removing one calls RemoveObject, and that a null harbour changes nothing.